This test file, and several neighbouring test and library sources, do not follow the project's formatting style. Many lines run past the column limit, and some pack several enumerators, table rows, initializers or statements onto one line. A formatter run rewrites all of this, so every later edit gets mixed up with unrelated layout noise, and a formatting check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour. Then future changes to these tests show only what they actually change.

The file packs a lot onto each line. The enum `F` lists all its enumerators, from `kValue` through `kFields`, on two long lines. `fields()` returns its twenty-one values in a braced list spread across four dense lines. The `rows` table in `CallsInOrder` puts two or three `Row` entries side by side on one line. `Row` and `NotTwo` are written as one-line struct bodies. The designated initializers in `LargeListRoundTrip` and the `List` constructor are packed several fields per line. Several of these lines are longer than the configured width, so running the formatter on this file produces a large rewrite.

The cause is simple. The code was laid out by hand to save vertical space, and that layout is not what the formatter produces. Other files in the same area have the same problem: the model setup and field-name tables in a sibling test, the column-name table and several one-line accessors in the variable-list source, and the case table in another assign test. I want to reformat all of them in one pass, so there is a single layout-only change instead of noise spread over later feature work.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping could bring the lines under the limit, but the formatter would still disagree about where braced lists break and how struct bodies are laid out. The next person to run it would then undo my choices. Taking the formatter's output as-is is the only result that stays stable. The cost is that tables like `rows` and the enum grow to one entry per line. That makes the file longer, but it also makes each row easier to scan and to diff. In a few places the formatter packs a list into a grid instead, such as the `names` pairs and the `kFields` strings in the sibling test. I will leave that as the formatter produces it.

Nothing here should change meaning, but a few things need checking after the run. The enumerators of `F` must keep their order, because they index into the vector that `fields()` returns, and that vector's order must match. A reflow keeps both orders, but a stray edit would silently shift every comparison. Concatenated expected messages must keep their exact text, including spaces: `not_located("ZZ") + not_located("ZZ") + "..."` now spans two lines, and the `std::string(12, ' ')` prefix and the adjacent literals in the allocation-failure expectation must come through intact. The default member `history = ""` in `Row` must survive, since rows that leave it out rely on it. Designated initializers must stay in declaration order, or they will not compile.

The other files reformatted in the same sweep need the same care. That includes the comma-operator chains in the `Model` constructor. The formatter splits these across lines with a continuation indent, and they stay single expressions.

There is no new behaviour to test. The existing tests are the check: `CallsInOrder`, `LookupAttributesAndHostileCallers` and `LargeListRoundTrip` should build and pass exactly as before, and so should the suites in the sibling files. A second formatter run over these files should then produce no changes, which confirms the layout is stable and a formatting check can be enforced from now on.